The table of checked GDI wrappers for device-context calls is missing four calls that callers now need: reading and writing bitmap bits through a DC, and saving and restoring the DC's state. Code that wants these has to call the raw Win32 functions and check their return values by hand, unlike every other GDI call that goes through the checked X-macro list. Please cover these four calls the same way, with error checks that match how each one reports failure, so callers get the same consistent failure handling.

The X-macro list describes each wrapped GDI call by return type, name, A/W suffix, parameter list, forwarding arguments and a failure policy such as FailsOnZero, FailsOnZeroCleared, FailsOnAllOnesCleared or Unchecked. Expanding the macro probably generates a wrapper that calls the function and applies the policy. GetDIBits, SetDIBits, SaveDC and RestoreDC are not in the list, so they do not get the checked treatment.

The simplest fix is to add one entry for each, keeping the alphabetical order the list mostly follows except for GetDIBits, which goes between GetBkColor and GetBkMode: RestoreDC and SaveDC after RectVisible, and SetDIBits after SetBkMode. None of these has A/W variants, so the suffix stays empty. The parameter types should match the Win32 prototypes. SetDIBits takes const VOID* and const BITMAPINFO*. GetDIBits takes a writable LPVOID and LPBITMAPINFO, because it fills in the header when Bits is null. I am not adding a separate helper per function, since that would break the pattern that every other call in the list uses.

For the failure policy, all four return zero on failure. SaveDC returns a nonzero saved-state index on success, and RestoreDC returns BOOL. I use FailsOnZeroCleared rather than FailsOnZero, following neighbours like SetBkMode and SelectClipRgn. My understanding is that the "Cleared" variant clears the last error before the call, because these GDI functions do not reliably set it. That is my reading of the name and needs checking against the policy definitions. One edge case is GetDIBits with a null Bits pointer: it is only querying the header, and success is still nonzero, so the policy holds. A GetDIBits call that succeeds but copies zero lines would be reported as a failure, and callers should be aware of that.

Callers that currently call these directly should probably move to the wrappers, and that is worth looking for across the project. Tests should check that each wrapper forwards its arguments unchanged and returns the result. They should also check that a zero return triggers the failure path, for example RestoreDC with an invalid saved index, or GetDIBits with a bitmap handle that is not valid.